A viewport that reaches past the screen edge is handled wrongly. If it starts above or left of the screen, setViewport ignores it and the old viewport stays. If it runs off the right or bottom, its far edges are cut back to the screen. Either way, drawing in viewport coordinates lands in the wrong place or not at all. A viewport should keep the origin it was given. Drawing and clearing should be clipped to what is actually on screen, and a viewport wholly off screen should simply draw nothing. Empty rectangles, with left past right or top past bottom, should still be ignored.

Today setViewport checks the whole rectangle against the screen. A rectangle starting at -1 is rejected outright, so a later viewport() still reports left 0 and right 639. One reaching to 9999 has its right and bottom cut to 639 and 479. That check mixes two different things: whether the rectangle makes sense at all, and how much of it is visible. A program that sets a viewport at (-10, -3) expects viewport point (0, 0) to sit at screen (-10, -3). Rejecting it instead leaves drawing going into whatever viewport was set before.

I want the viewport stored as given, with its origin untouched. I also want the visible part worked out where pixels are written, so that clearViewport and clipped drawing both cover only the part of the viewport that overlaps the screen. Cutting the stored rectangle to the screen would be the obvious alternative. It fails on the top-left side, though, because moving left or top would shift the origin and every relative coordinate with it. On the bottom-right side it is merely inaccurate. So the right approach is probably to clip only when drawing. The only rectangles still refused are empty ones, where left is greater than right or top is greater than bottom. Everything that reads the viewport for clipping, such as clearViewport and line, needs checking so that none of it assumes the viewport already lies inside 0..639 by 0..479.

The edge cases are a viewport partly off the top-left, one partly off the bottom-right, and ones wholly left or wholly right of the screen, where nothing at all may be painted. The two partial cases are worked through below with their exact numbers. A wholly off-screen case must not fall back to clipping against the screen alone, since that would paint pixels.

The test runs over all four cases. For each it sets a full-screen viewport first, then the new one, and checks that left and top come back unchanged. It then clears in colour 4 and counts the result. For (-10,-3)-(20,9) the cleared area is 21 by 10, and for (600,470)-(700,500) it is 40 by 10. Next it draws a line on viewport row 5 from -1000 to 100000. On the screen row top + 5 there must be exactly min(right, 639) − firstX + 1 white pixels, starting at firstX, and none at all in the wholly off-screen cases. A separate test keeps the rule that empty rectangles leave the previous viewport, (10,10)-(100,100), in place.